Several diagnostic URL commands are accepted but do nothing today: "raw", "htmltree", "mimeprofiles", "variables" and "headers" pass the response through unchanged. The web interface can now render these pages, so each command should replace the normal response with its page. "raw" should show the whole decoded body as the content checks left it. "htmltree" should show that body's HTML structure. "mimeprofiles" should show the profiles as evaluated against the final response head, "variables" the variables, and "headers" both headers. "cookies" and "mime" can stay pending until their rules exist.

Right now the response path only holds TODO notes where these commands belong. In http_buffered, after the HOOK_POSTRESPMOD hook, the note says "raw" and "htmltree" change nothing, and the body goes straight on to re-encoding. http_response_setup fills the SERVER variables and updates the profiles, but it only carries a note about "cookies", "mimeprofiles" and "variables". http_response_head returns HTTP_GO_ON once the final head is accepted. http_body_rules logs the request and bumps the request count, and then it chooses between buffering and streaming without looking at "headers".

The interface side now provides show_filebuf, show_htmltree, show_profiles, show_variables and show_headers, probably declared in interface_diag.h, so I can wire them in here. Each page takes the place of the response, so after showing it I return http_finish(conn), the same way the hook failures already end the exchange.

Where each call goes matters. "raw" and "htmltree" belong in http_buffered after the post-response hook and before body->Encode. That is the only point where the body is fully decoded and already changed by the checks, and that is what the page should show. For "htmltree" I build a fresh HTMLStream from body->data and body->size and close it with Add(nullptr, 0). I delete any stream the connection already holds first. "mimeprofiles" and "variables" need the final head, after any proxy-auth retry (the auth == 1 continue) and after profiles_update has run in http_response_setup. http_response_setup returns void, though, so it cannot end the exchange. Instead I route the final return of http_response_head through a small helper, http_head_pages. It returns HTTP_GO_ON when neither command is present and otherwise shows the page and finishes. If both commands are given, "mimeprofiles" wins. "headers" goes into http_body_rules after the putlog and statincr_httprequests calls, so the request is still logged and counted, but before the buffering choice, so no body is read for nothing.

There are a few edge cases. body->data can be null on an empty body, so I pass "" in that case. The HTML stream now outlives the call and is owned by the connection, so connection_request_done has to delete conn->htmlstream instead of just clearing it. Otherwise a keep-alive connection leaks a stream on every "htmltree" request. Since http_body_rules handles responses with a body, "headers" on a bodiless response probably never reaches this check; that path in http_bodiless still needs a look. The comments have to change too. The setup note now keeps only "cookies" as pending, and the note on http_body_rules keeps "mime" and MimeSection::check_and_block pending.

The file needs hstream.h for HTMLStream and interface_diag.h for the show functions. On the request side, "profiles", "cache" and "proxytest" get their pages at the matching points. That is a separate concern, but it belongs to the same round of work.

Tests should check the following. "raw" returns the decoded, post-check body, not re-encoded output. "htmltree" returns a tree page and leaves nothing behind on the next request over the same connection. "mimeprofiles" after an authentication retry reflects the final head, and it takes precedence over "variables". "headers" is served without streaming the body, and the request still counts in the statistics. A request with none of these commands behaves as before.